HLS playback fails when an HTTP stream or playlist entry leads to an HLS playlist served over https. The address handed to the HLS capture is always rewritten as plain http, and a bare port gets attached as if 80 were the default. HLS behind TLS should work.

In captureHttpStream, when the address is an HLS address, or when describing the stream ends in DescribeEnd::Hls, I pass the address through absoluteHttpAddress with only s.serverPort. That helper assumes plain http. It only strips an "http://" prefix and always rebuilds with the http scheme. It also treats 80 as the port it can leave out. So a stream that was classified as TLS, with port 443, comes out as an http address carrying ":443". The helper is gaining a transport parameter, and I pass s.transport at both call sites so the rebuilt address keeps https and leaves out the default port for that transport.

The alternative would be to reparse the scheme at each call site. But the helper already lets a scheme written in the text win over the transport the caller holds, so the caller only supplies what it knows. resolveM3u needs the same argument. Tests should pin down that a scheme-less address with a TLS transport and port 443 becomes https with no port, and that an explicit "http://" text stays http even when the transport is TLS.